When the history screen loads its setup, an energy price that is not a number of 0 or more (for example "-3" in Setup/EnergyPrice.txt) should not be quietly used or quietly dropped. The price should stay unset so exported firings carry energy but no cost. The user should be told which file was rejected, so a mistyped price can be found and fixed.

At present the test writes only KilnPower.txt before Form_Load, then expects Export_CSV_Click with no dialog answer to leave Messages exactly "Export cancelled\r\n". That equality means the load produces no messages at all. So the test gives no proof that a bad energy price is handled, whether it is negative or not a number. I want Form_Load to read the price, accept it only if it parses as a number of 0 or more, and otherwise leave it unset and add a message naming "Setup/EnergyPrice.txt". A valid kiln power beside it must not be named. I use "-3" because it parses cleanly but fails the lower bound, which tests the range check rather than the parse. Zero is allowed, so a free price is not a mistake.

Because the load now writes a message, the exact equality on "Export cancelled\r\n" no longer holds. I relax it to ends_with, the same way the print check above it already works. The later export should still write each firing's energy with the cost left empty. The loader and the export code probably need the price kept optional rather than defaulted to zero, and that still needs a look. The test comment at the top should say the table has no cost for a bad price.